When several receivers' run results are written together inside one grouped transaction and one of them cannot be written, for example because one of its rows has vanished from the database, that failure should not spoil the group. The receivers that wrote fine should still commit, including any later writes in the same group. The failing receiver should be left as it was, with none of its partial results stored.

Today WriteReceiverResults hands WriteReceiverStep followed by UpdateObservationResultsStep straight to RunWrite. Outside a transaction that is fine: a failure leaves nothing behind. Inside an enclosing group, such as a ScopedTransaction that a run uses to commit many receivers at once, the first step may already have updated the receiver row when the second step finds a missing fb row and fails. That half-written receiver then stays in the group and is committed with everything else. The other option is to abandon the whole group, which throws away good results.

When the connection's TransactionDepth is nonzero, I plan to wrap each receiver's write in a savepoint. If the body succeeds I release the savepoint. If it fails, or the release throws, I roll back to the savepoint, so only that receiver's changes are undone and the group continues. If setting the savepoint throws, I record the message in Errors and return false. If the engine has already rolled back the whole group, the rollback to the savepoint will probably fail too, and the group's Commit should then be what reports it. Depth zero, or a closed database, keeps the plain RunWrite path. A fixed savepoint name is enough because these writes do not nest.

The test writes two receivers and reads back their run observations. It then deletes one fb row of the second receiver and opens a ScopedTransaction. The first receiver's write succeeds, the second's fails, and a further write to the first receiver succeeds after that failure. The commit must succeed. Reading back, the first receiver should have both E and N stored, and the second receiver's E must not be the value from the failed write.